The sources are wrapped at a narrower width than the project's formatter now uses, so statements that fit on one line are split across two. Trailing comments in the headers are also aligned in uneven columns. Examples include the ALSA sound system's device listing and caps probing, the mixerSetControlDetails signatures, and the callback typedefs. Running the formatter over the tree produces a large diff of layout-only churn that buries real changes in review. The tree should be brought in line with the current formatting settings, with no change in behaviour.

The ALSA sound system source still carries line breaks from an older, narrower column limit. The push_back of a TPcmDevice in PcmDevices breaks after FKnown[i].Input. The snd_pcm_open call in Caps wraps its SND_PCM_NONBLOCK argument. The definition of mixerSetControlDetails splits off its Flags parameter. Under the wider limit each of these fits differently. The formatter now keeps the mixerSetControlDetails signature on one line. It breaks the push_back after the opening parenthesis, and it breaks the snd_pcm_open assignment after the equals sign. None of this touches logic: the same arguments, casts and error paths stay in place.

The right fix is to run the formatter over every affected file rather than hand-edit only this one. Otherwise the next run reintroduces churn. So the same pass also covers several other places:
- the virtual sound card's mixerSetControlDetails
- the TWaveInProc, TWaveOutProc and TMixerProc typedefs in the shared header
- the Open and Caps declarations in the ALSA header
- InjectFault and OpenWave in the virtual card header

Trailing comments get realigned too. In MIXERLINEA, TDevice, TWaveSlot and the member list near FLock and FKnown, comment columns become consistent within each group. Comments that are no longer part of an aligned run, such as those after WHDR_INQUEUE and dwSupport, collapse to the standard two spaces. Other files may shift as well, so I want the formatter run across the whole tree in one go.

Nothing here needs a new test. What matters is that the build still compiles and the existing tests pass unchanged, since only whitespace moves. A formatter check in CI would pin the layout so it cannot drift again. That check probably needs a look to see whether one already exists.